In `-a` pipe mode, a word added to the personal list can carry control characters or broken UTF-8 into the lexicon and the saved list. Later that word would come back to the editor as a suggestion. Such words should be refused with a message on stderr, and nothing should be added or saved. The personal word list should also live with the engine.

Today PipeSession holds a PersonalWords pointer from the cli layer. When it handles an add command, it turns the rest of the line into its roman spelling. The only check is whether that spelling is empty; if not, it goes straight to lexicon_.add. Nothing stops bytes like 0x01 or a stray 0xFF from getting into the lexicon or the personal list. I'm moving the list to the engine as PersonalWordList, so the header now includes engine/personal_word_list.h, and the constructor and member use the new type. That type can offer a refusalOf check. PipeSession calls it after romanOf and, when a word is refused, prints "quorle: word not accepted: " plus the reason and returns.

The test sends `*` and `@` commands with bad bytes, then `#`. It should pin down two exact stderr lines: the control character named as U+0001, and the bad UTF-8 reported at byte 3. It should also check that no personal file appears. The old path and save tests leave with cli/personal_words.h, probably to be rewritten against the engine type. runSpell switches to defaultPersonalWordListPath.